Each effect benchmark repeats the same setup by hand. Every one creates the screen texture set if it is missing, keeps its own effect and parameter block, and rebuilds the block before each case. The copies drift apart and add includes to every bench. The PostLayer bench should use the shared bench helpers so it reads like the others. What it measures must not change.

Today the PostLayer bench includes RenderWindow, ParamBlock and ScreenTextures itself. It makes a global ScreenTextures of 800 by 600 if none exists, and lazily allocates a PostBench struct that holds a PostLayer and a ParamBlock. For each case it resets the block, calls describe, evaluates at 1000 and then runs the optional setUp. The VideoLayer bench carries the same code and is moving onto prepareScreens and an EffectBench template from Bench.h, and the filter bench, which shares only the screen texture line, is moving onto prepareScreens. I want PostLayer on that path too: call prepareScreens, hold an EffectBench<PostLayer> that lives until the process ends, and call describeFresh in place of the manual reset and describe.

PostLayer differs from VideoLayer in one way. It evaluates once, at 1000, and does not advance showMs each frame. So I keep the explicit evaluate(1000) and have frame call effect->render on the fixed block rather than EffectBench's frame helper. I should check that describeFresh gives a fresh block each time, so that a setUp from one case does not leak into the next. A run should show the three cases (default block, veil, tile grid) still drawing as before.